Today every caller of the tick has to remember to end the frame itself, on success and again when a run-time error cuts the tick short, or the wavefronts already drawn never reach the screen. The tick should end every frame it begins for any drawing target, so partial frames still show behind an error report.

At present the main window calls m_picture->endFrame() after tick returns, and again in the RuntimeError handler so that the wavefronts drawn before the error show behind its report. The tick only calls Cls and Circle on its DrawingSink, so ending the frame is a convention each caller must copy. I am making endFrame a pure virtual on DrawingSink and having tick call it through a scope guard after Cls, so it runs whether the tick returns or throws. That is why it must be noexcept: it runs during unwinding. Here in DrawingSurface, endFrame therefore becomes noexcept and an override. Its early return when m_frame equals m_onScreen already tolerates a frame that did not change. RecordingSink gets an empty override, and both endFrame calls in MainWindow go.

While I am here, tick returns the clock value the frame was drawn at, tNow before the wrap, so the tests stop recomputing tNow + 0.04. The local kDotRadius threshold gives way to a drawnAsDot(radius) predicate that presumably lives where other code can share it. A test with a counting sink should pin down one Cls and one endFrame per tick, also when the 51st wavefront raises.